The certified termination check judges an infeasibility certificate only when termination_test itself returns 2 or 3, which requires κ/τ above 1000/tol.ktratio. A good certificate whose κ/τ sits below that threshold therefore goes unreported. Once κ/τ exceeds 1, the certified test should accept infeasibility whenever the residual conditions and the certificate check both hold, whatever that threshold says.

Today the residual conditions for infeasibility exist only inline in termination_test. Return 2 needs bᵀz < −infeas_abs and res_primal_inf < −infeas_rel·bᵀz, and return 3 needs the same shape in qᵀx and res_dual_inf. Both sit behind ktratio > 1000/tol.ktratio. certified_termination_test has no other way to ask about those conditions, so it cannot separate them from the κ/τ gate. I am pulling each condition out into its own function, primal_infeasibility_measures_met and dual_infeasibility_measures_met, and declaring both in this header. termination_test will call them, which keeps its behaviour unchanged. I am not copying the inequalities into the certified path because two copies could drift apart.

The certified path then needs κ/τ > 1, the measures check, and the unscaled certificate check at tol.infeas_rel. Primal is tested before dual, as in termination_test. A NaN makes every comparison false, so nothing is met. Tests should pin down a case with κ/τ between 1 and the threshold and a valid certificate, which must now return 2 or 3. They should also confirm that termination_test returns the same codes as before.